Rendering views through the OpenGL reference path can go wrong at large picture sizes. The GL library does not check all of its allocations, so a frame it has no room for can make it fail badly instead of refusing cleanly. When memory does run out, the user sees only a bare hex error code. The wanted outcome is a clear one-line refusal before drawing when the picture will not fit. An out-of-memory error should also be described in words.

Right now renderViews opens the surface and draws each view without asking whether the GL library has room for a frame of options.width by options.height. Because that library does not check every allocation, a large frame can take the process down rather than return an error. When drawAndReadBack reports a failure, the code formats it with snprintf as "OpenGL error 0x…" followed by "while reading the picture back". That message is vague for the most likely large-picture cause, running out of memory, and it names only the readback even though the failure covers the drawing too.

I will check headroom once, after the surface opens and before the loop. I call expectFramesOf with the size, then test addressSpaceLeft against openGLFrameBytes. If there is not enough room, I close the surface and return a message that names the width and height. The main program makes the same check against the screen size, so the two paths stay consistent. For the error code, the text helper openGLErrorText belongs beside takeOpenGLError so both callers share it. It spells out GL_OUT_OF_MEMORY and keeps the hex form for everything else. A test should pin down the memory refusal text and that the surface is closed on that path.